The data grid's public header exposes its whole implementation: the impl class with its look storage, check-stamp handling and column templates, plus Qt and standard-library includes and the view's own raw pointers to its headers, corner, viewport and delegate. Anyone who includes the grid pulls all of that in, and every internal change breaks the public API. I want the grid's public header to show only the widget and the calls users need: background, cell and header styles, item height, check marks and column templates, called directly on the view. JSON loading and drawing should look and behave as before. The tree view needs the same treatment.

Right now TAVQTableView derives from TAVQControl<QTableView, TAVQTableViewImpl> and reaches its state through m_impl. It keeps its own pointers to the two TAVQTableHeader objects, the corner widget, the viewport and the item delegate. tableHeader() picks between m_hHeader and m_vHeader. Everything that styles the grid lives on TAVQTableViewImpl, which is declared in the public header. So callers either go through the impl or cannot style the grid at all. That is the real coupling: the impl type is part of the public surface.

My plan is to move TAVQTableViewImpl into a private header that this source includes. The view then gets its impl through d_func(). It is created by passing a factory lambda to the reworked TAVQControl base, which is the pattern the base now expects. TAVQ_DEFINE_IMPL(TAVQTableView) probably supplies the d_func accessors, and that still needs a check against its definition. The impl is incomplete in the public header, so the destructor has to be defined out of line here, and I default it. LoadFromJson can no longer rely on the template base knowing the impl type. It calls loadFromJsonAs<TAVQTableViewImpl> so the impl's own attribute reading still runs. The checkbox used as a stamp is reached through GetImpl() now instead of impl(), which follows the same base change.

Another option would be to keep the view's member pointers and just forward-declare the impl. But then the public header still carries widget-internal members. Of those, only the headers are ever looked up again, and only by tableHeader(). So I store the two headers on the impl through a small setter and read them back by orientation. The delegate, corner widget and viewport are parented to the view and never read back here, so I create them inline and let Qt ownership keep them alive. I still hand the impl to each of them, exactly as before. The impl holds raw header pointers, but the headers are children of the view, which outlives any use through d_func(), so that is fine.

For the public API I add thin forwarders on the view: background style, cell and header box and font styles by look, item height, checkable, check images, and column templates. They keep the impl's semantics, including whatever it does with look values outside 0 to 3. That way the behaviour documented on the impl carries over unchanged. checkImageSize, the header check toggle and the check stamp stay internal, because only the delegate and headers use them. The order of work in the constructor matters and stays the same. The delegate and headers get the impl before createCheckStamp() runs last, and the vertical header is still hidden and the grid still off.

Elsewhere, the tree view gets the identical split. Its header moves onto TAVQTreeViewImpl, and its looks and header looks are forwarded the same way. Any code that called m_impl, impl() or the public impl headers has to switch to the view's own setters or GetImpl(). That includes the checkbox's stamp use.

A test should build a grid and check a few things. tableHeader(Qt::Horizontal) and tableHeader(Qt::Vertical) should return distinct headers that are installed as the view's own. The vertical one should be hidden. Each style setter on the view should round-trip through its getter. Loading a "qtdatagrid" element from JSON should still apply its "attr" and "style" entries. A checkable grid should still paint check marks in column 0, and leaving the widget should still clear the hover row.